Downloads of large files now have their blocks written to disk by a background writer, so the disk work runs alongside the network transfer. The existing abort test only stops a 300000-byte download right after its first 4096 bytes. That is too early to reach the new path. We need the same guarantees checked when a user stops a large download partway: the abort flag is cleared, no progress is reported past the stopping point, the user's existing file keeps its old contents, no stray files are left, and the session keeps working afterward.

The test today writes a 300000-byte remote file and plants "the user's own copy" at the target. It sets connection.Abort once the BytesTransferred total reaches 4096, then checks six things: ReadFile fails, Abort is reset, the last reported total is exactly 4096, the target is unchanged, the label does not read "Complete", and only big.bin remains locally. On the copy side, each full GatherSize block is now handed to a BlockWriter thread. Stopping at 4096 bytes of 300000 probably never completes a full gathered block, so the case where a writer thread holds blocks and is torn down without commit goes untested. That case is a destructor resetting m_writer before the descriptor closes. It is exactly where a leftover temp file, a partial rename over the target, or a hang could hide.

I'll turn the test into a loop over two cases. The original stays as it was, and a second one uses a 3000000-byte file stopped at 2000000 bytes. At that point several blocks have gone through the writer and more are probably queued. I could write a separate test instead, but the expectations are identical, so a small case table with SCOPED_TRACE on the size keeps failures readable without duplicating the body.

The handler can't reset Abort itself, and the stop point won't land exactly on 2000000 because progress comes in block-sized steps. So I'll record the first total at or above the threshold in stoppedAt. The test then checks that the last reported total equals that value, meaning nothing was reported after the abort. The connection must be disconnected after each case so the first handler doesn't fire during the second. The small.txt follow-up after the loop still confirms the session recovers.